Two bugs need fixing. Pressing Enter to close a dialog can play a card in the main window, because the play key fires on the key release that reaches the window. Also, once no deal file is open, the score panel keeps the contract and score of the last deal. Both confuse the player.

Today eventFilter acts on any non-autorepeat KeyRelease that reaches this window, as long as no popup is active. So when Enter closes a dialog, the press goes to the dialog but the release lands here. FormKeyUp then treats it as a play key. I will keep a set, keysDown_, of keys whose press reached this window, filled on KeyPress and on ShortcutOverride. A release only counts if keys removed from that set report it was present. Checking whether a dialog was open at release time would not work, because the dialog is already gone by then. The cases to watch are Enter or Escape closing a modal dialog, and auto-repeat. A test should open a dialog, close it with Enter, and check that no card is played. A normal press and release in the main window should still play a card.

For the panel, ProcessDeal's branch for no deal file currently returns right after DupBoard. The contract labels, ActMade, ActScore and IMPLab keep their old text there. I will add ClearScorePanel to the header and call it in that branch. It empties those labels, resets Label3 to match ScoreLab's text, and hides OtherTable, OtherContractLab and Line. It needs null checks, because some of these controls may not have been created.